The series class still declares extraction for the two log formats (C1A1 and ATLASStab) as its own member functions. Their code lives in the import layer, so the series type is tied to each format it can be read from. The series should stay format-agnostic, with each log format owning its own extraction, while re-extraction from the dialog, tests, fuzzers and benchmark keeps working as it does now.

Today CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab as members, but their bodies live with the import readers. The series header also pulls its ParameterBlock from files/. That coupling is backwards: the series should know nothing about particular log formats. The members only reach public state, namely BeginExtraction, FinishExtraction, m_astrLines, m_nDataLines and m_aSamples. So I can turn each one into a free function that takes the series by reference and is declared next to its import entry point in the C1A1 and ATLASStab import headers. The bodies stay the same apart from prefixing member accesses with series. The guard that refuses a series of the other import type, and the bound on reading past the stored lines, keep working unchanged.

Every caller has to change, and each caller must include the matching import header. That covers the reader's FinishSeries, the re-extract handler in the time diagram dialog, both fuzzers (each also calls the other format's extraction to check that it is refused), the benchmark, and the import and hostile-log tests. In this test file, both the loop over list[i] with mirror -1 and rotation 90, and the extreme-settings case that runs each format on its own series, simply call the free functions. Probably this file needs both import headers, and that is worth checking. The existing assertions already cover the behaviour: samples stay finite, re-extraction never reads beyond the stored lines, and a type mismatch logs the error and leaves the samples as they were.